On short screens, such as 1366×768 laptops, especially with larger system fonts, the main window's left control panel (device, dark reference, save groups, etc.) needs more height than the screen has. The window then grows taller than the display and the bottom controls end up off-screen. The window should fit on such screens and every side-panel control should stay reachable, without squeezing the plot area or the figures column.

Right now the side panel in the MainWindow constructor is a plain QWidget with a fixed width of kSidePanelWidth (290). Its QVBoxLayout stacks the device group, the dark-reference group, the save group and the other groups, then a stretch. The panel goes straight into the central QHBoxLayout, so its minimum height is at least the sum of every group's minimum size hint. The window can't get shorter than that. With bigger fonts the sum passes the usable height of a 768-pixel screen, and Qt makes the window taller than the screen. Trimming or collapsing groups would only move the limit, so I'm putting the panel inside a QScrollArea. I'll set widgetResizable to true so the panel still fills the width and the stretch still takes up spare space on tall screens. The frame goes away so the panel looks the same as before. Horizontal scrolling stays off.

The fixed width now sits on the scroll area, not on the inner widget. Once a vertical scrollbar appears it eats some of that width, so I'm raising kSidePanelWidth to 300 to leave room. Someone still needs to check the widest group at a large font, because with the horizontal bar disabled anything wider gets clipped. The startup size in main goes from 1280×720 to 1280×800. I'll test by shrinking the window below the panel's natural height: the window should shrink, a vertical scrollbar should show up, and the bottom group should scroll into view.